Several places in the HTTP code each carry their own small copy of "drop leading bytes up to the space (code 32)", trimming, lowercasing and case-insensitive comparison. The header list's unfolding and fold-point choice depend on one exact rule, and the header parser elsewhere has to predict it by repeating the same loop. Every copy should follow one shared definition so they cannot drift apart, with unchanged behaviour.

Today this file has a private TrimLeft that skips every leading byte whose unsigned value is at most ' ', and TIdHeaderList::Value uses it both on each continuation line and on the joined result. FoldPoint repeats the same rule inline: it rejects a space whose next byte is at most ' ', because unfolding would eat that byte. These two have to agree exactly, or a folded header no longer reads back as it was written. The header parser in another file also repeats the loop by hand to guess what Value() will return. So the one rule is written out in three places. I want all of them to use a shared helper: a left-trim that returns a view, and a byte predicate for the fold check. I don't want a separate copy here, since that is exactly what lets them drift.

The risk is a small change in meaning. The shared helpers must compare the byte as unsigned, so that bytes of 0x80 and above are kept while NUL, TAB, CR and LF are dropped. I will check this before switching over. This file probably also needs the shared header included, and that still needs a look. Tests should cover the following. Value() on continuation lines that start with tabs or control bytes. A SetValue/Value round trip on a long value with high-bit bytes. FoldPoint should never pick a space that is followed by a byte at or below 0x20.